The deadline setup in FakeTcpClient::WaitForData is one long statement that wraps in an awkward spot and reads badly. It should be laid out so the two outcomes, endless wait or a timed wait, line up clearly. Behaviour must not change.

WaitForData takes FLock and then builds a QDeadlineTimer. If FEndlessWaits is set, the timer is Forever. Otherwise it uses kReadTimeoutMs when ms is negative, and ms itself when it is zero or more. The statement is currently broken right after the equals sign, so the whole conditional sits alone on a long continuation line. The two branches are hard to tell apart, and the layout probably doesn't match what the project's formatter expects.

I am only reflowing it. The declaration and the condition move onto the first line, and the else branch goes on the next line with its colon under the question mark. I considered pulling the timeout value into a named local or a small helper, but that adds a name for very little gain, so I am keeping the expression as it is. The operators, operands and the meaning of ms below zero are all unchanged, including the Forever case. No test changes are needed, and the existing wait and timeout tests for FakeTcpClient should keep passing as they do now.